AS3 content that uses flash.utils.Timer, setTimeout or setInterval does nothing today, because the VM keeps no running timers and nothing ever fires them. Content also cannot refer to flash.utils.flash_proxy, because global values can only be defined in the public package. Movies that use timers, or that subclass Proxy, should run their timer callbacks as the host clock advances and should resolve flash_proxy.

The Vm header exposes defineGlobalValue with only a name and a value, so every builtin global value lands in the unnamed package. flash_proxy belongs to flash.utils, so I am adding a package parameter that defaults to empty, which keeps the existing callers unchanged. The implementation then stamps a Package namespace on the trait. The Proxy installer can then build a Namespace from the proxy URI and register it under flash.utils. For timers I am following the XML settings pattern. The Vm already holds an opaque shared_ptr<void> xmlState_ owned by the XML class, so I am adding a sibling timerState_ that the timer code owns. This keeps the timer types out of the Vm header.

The Vm also needs an entry point that fires due timers. runTimers() is called from As3Scripts::enterFrame before the enterFrame event is dispatched, so callbacks run once per frame on the host's clock. installTimerClasses has to come after the event classes, because TimerEvent extends Event. Tests should pin down several things: that flash_proxy resolves only under flash.utils, that a setTimeout callback runs once on the first frame after it comes due, that setInterval repeats, and that the existing unpackaged globals still resolve.